Opening or reloading a record table reads every record id from the file into memory, one row at a time. On large tables this is slow and memory-hungry. It happens even though the ids are usually just 1..n with no gaps. When that is so, the table should load without listing each id, and it must still give correct positions after purges or writes from other programs.

Today loadRids walks "SELECT rid … ORDER BY rid" into a QVector, and positions are found with lower_bound over that vector. The cheap fix is to record in main.meta, under denseIdsKey, that the ids are dense. The stored value is the file change counter this write's commit produces. On load, under one read lock, I read that mark and max(rid). If the mark equals the current counter, no other writer has touched the file since, so the largest id gives the whole set. Otherwise I fall back to listing. A plain boolean flag would go stale when another program writes without updating it; tying it to the counter avoids that. The counter is unavailable when encrypted, so this only applies unencrypted. dataVersion is now taken before reading, so a change that lands mid-read is seen next time.

In begin() I note whether the held ids match the file under the write lock (idsCurrent), and I reset holesMade. A delete with a non-empty where sets holesMade. Before COMMIT, writeIdsMark stores writeCounter+1 only when nothing made holes, the ids were current, and they are dense. beginTransaction's reload sets idsCurrent. RecordIds must support append, indexOf, setDense and setListed so callers stop using iterators. Tests should cover a purge then reopen, another program's write without a mark, and positions staying right in both the dense and listed forms.